The processor's load job has no test coverage. Before it can be tested, the shared test support has to make real audio on disk: a clean sine at a known peak level, written as WAV, AIFF, FLAC or Ogg and readable back with its sample rate and bit depth. Each test also needs a scratch folder that is removed afterwards. Code that fetches from the web needs a local endpoint that returns a fixed body and counts its requests. Without these helpers, format handling and the new header sanity check stay untested.

Today the shared test support can pump the message loop and make reproducible noise. Noise is fine for DSP checks, but a load test has to assert a known true peak and a plausible integrated loudness after a round trip through a file. For that I want a sine at a given peak level in dB, with the same value on every channel, so channel count does not change the expected peak. I compute the sample in double precision from twoPi times freq times i over rate, then scale it by the linear gain from the dB level.

Writing files should follow the way the processor picks a reader. I register the basic formats and choose the writer from the file extension. If no format matches, the function returns false. So does a stream that fails to open or a writer that cannot be created. The caller can then assert on the result instead of crashing. I delete the target first, because FileOutputStream appends to an existing file. The quality is the last entry in the format's quality options, or 0 if there are none, which gives Ogg its best setting and keeps the lossy peak error small. Ownership of the stream is a trap: the writer only takes over the stream if it is created. So I keep the stream in a unique_ptr until the writer exists, and release it only after that. Bits default to 24 in the header.

Reading back mirrors writing. It returns an empty buffer when no reader is found, so a test can just check the sample count. The sample rate and bit depth go out through optional pointers, because most callers will not need them. The header now includes juce_audio_formats so tests see the reader and writer types. Other files also need a look. The test runner's main should keep proxy settings away from loopback requests, and the new load-job tests build on these helpers.

Each test gets its own non-existent child of the temp directory, created on construction and deleted recursively on destruction. A slash operator makes paths read naturally. Using a fresh child rather than a fixed name avoids clashes between parallel or leftover runs.

For code that fetches over HTTP, I want a tiny server on 127.0.0.1. It listens on port 0 so the OS picks a free port, and the base URL reports the bound port. Its thread accepts a connection and reads until the end of the request head. Each wait is capped at 2000 ms so a silent client cannot hang the test. The server then sends a 200 with a text/plain body and Connection: close, and increments an atomic counter. The counter lets tests check whether a request actually happened. Content-Length must count bytes, not characters, so I convert the body to UTF-8 before measuring it. Shutdown order matters. I signal the thread to exit and then close the listener, which makes the blocking accept return null so the loop ends. After that, stopThread with a 2000 ms timeout joins it.

Tests should pin down the following. Each writable format round-trips sample rate, channel count and length. The true peak comes back near the requested level: tight for lossless formats, looser for Ogg, and looser for MP3 made by an external encoder, since JUCE cannot write MP3 itself. The server answers repeated requests with the exact body and counts them.